The media generator's conversion of UTF-8 text to code page 936 has its own hand-written iconv call, as do several test helpers. When a string cannot be encoded, the error quotes the whole string, so the bad character is hard to find. Conversion should go through the shared text library, and failures should name the offending character.

Right now `toCp936` opens an iconv descriptor itself and converts into a fixed buffer of twice the input size plus four. On failure it throws "not in code page 936:" followed by the entire input. For a long layout or book line, that does not say which character is at fault. The same iconv boilerplate also appears in the layout test's `isCp936` and in the media-set reader header. Now that the text module is `text` and offers an exact conversion returning an optional, I want all of them on that one routine. It converts in chunks and retries on E2BIG, so buffer sizing stops mattering.

On failure I don't want to guess from the iconv errno. Instead I walk the string with `text::toU32` and try each character alone with `text::convertExact`, throwing with the first character that won't encode. If every character converts alone, the input itself must be malformed UTF-8, so I report "not UTF-8:" with its first 40 bytes. I still need to check how `toU32` handles malformed bytes, because a substituted character could be reported instead. The `<cerrno>` and `<iconv.h>` includes go. A test should pin down that an unencodable character appears in the message and that valid text matches the old bytes.